The up/down arrow buttons exist today only inside the time spin edit. They can't be placed on a form by themselves, can't take the keyboard focus, and give no sign of which arrow the keyboard would act on. We need a stand-alone up/down button pair with these behaviours:

- It can be made a tab stop.
- It shows a focus rectangle on its current arrow.
- Space clicks that arrow; Up and Down select their own arrow and click it.
- A mouse press moves the focus sensibly.
- It has a sensible default size and a minimum width.

The spin edit's own buttons must keep working as they do now.

Right now each arrow is a private SpinButton, a QToolButton placed straight on the edit widget. Each one has Qt::NoFocus and runs its press, repeat and release through AutoRepeat. On a left press it gives its parent the focus, but only when the parent accepts focus and isn't already the window's focus widget. The edit's KeyFilter handles Up and Down. Neither button knows about the other, and nothing holds keyboard state for the two of them. That is why the buttons can't stand alone: the edit supplies the focus and the keys.

I'll move the button into a pair class as its nested Button. The pair owns both arrows, holds the focus for both, remembers which arrow is focused, and paints the focus rectangle on that arrow. Each Button still has NoFocus and still clicks through AutoRepeat. It now reports its press and its clicks to the pair, through BtnMouseDown and BtnClick, instead of holding callbacks of its own. Letting each QToolButton take focus the default Qt way is the obvious alternative, and I'm rejecting it. It would create two tab stops, and Space on a focused tool button would fire Qt's own click instead of the AutoRepeat path. Keeping the focus on the pair gives one tab stop and one place to handle keys.

The spin edit will use the same pair with tab stop off, so its Tab order doesn't change. A press there still needs to hand the focus to the edit, which is the old parent-focus rule expressed as a focus control. Because the arrows become children of the pair instead of the edit, their geometry() is now relative to the pair. The existing layout check therefore has to map each button into edit coordinates before comparing. I'll also assert that the edit's pair is not a tab stop.

Several rules need to be exact:
- Up and Down move the focused arrow and click it. Space clicks whichever arrow is focused. Left, and probably other keys, do nothing and leave the focused arrow where it is.
- Losing the focus hides the rectangle.
- When the pair is a tab stop, a press makes the pressed arrow the focused one and gives the focus to the focus control if there is one, otherwise to the pair itself. With a focus control, the rectangle stays hidden because the pair doesn't hold the focus.
- With no tab stop, a press changes nothing about the focused arrow and the pair never takes the focus.
- The default size is 20 by 25, and the width never goes below 15. Resizing to 6 by 40 must give a 15-wide pair. The arrows overlap by a pixel: the up arrow is 0,0 15×20 and the down arrow starts at 19 with height 21.
- A click released over the down arrow counts once, and OnMouseUp fires once.

The new test builds a form with a line edit and a tab-stop pair, and waits for the window to become active so that Tab really moves the focus. Tabbing onto the pair must show the rectangle on the up arrow. A table of keys (Space, Down, Space, Up, Left) checks the clicks and the focused arrow after each key. The test then checks that the rectangle goes when focus leaves, and checks the press and release on the down arrow. It repeats the press with a focus control set, then with the tab stop cleared. It ends with the minimum-width geometry.

I'll also add the pair to the periphery demo next to a step counter. For the screenshot, the demo will give the pair the focus and send Down, so the picture shows the focus rectangle on the down arrow.